The description of ErrAbonentQuery in the error-meanings table is ambiguous. Readers may take it to mean the subscriber was not found. The text should state that a failed caller check in the database is never reported as a missing subscriber. This matters now that login lookup falls back from e-mail to stored login.

The meanings table pairs each error name with a short explanation. Today ErrAbonentQuery says only that the caller check failed in the database, or that Upd_Abonent or Upd_AbonentPass could not make its change. Login handling now has a second path: a login containing "@" that matches no e-mail is looked up as a stored login. Because of that, a client reading this text could guess that a query failure during the lookup is treated as "no such subscriber". The code keeps these apart. Wrong credentials come back as their own code, 139 in the tests. So the text should rule that reading out.

I only want to reword the description and leave the name and its position in the table alone. Renaming the error or adding a new one would ripple into clients for no gain. I am keeping the Upd_Abonent and Upd_AbonentPass clause word for word and rewrapping the string concatenation. The tests for login after a profile change and for the mail-before-login order cover the behaviour itself. Any test that compares the meanings text probably needs a look.